A task keeps its video's details only as the raw JSON text of the lookup answer, held as a shared string. Every place that needs the title, bvid, height or parts has to parse that text again, or dig through it by path. The details should be held once, as a parsed record with typed fields, next to the stored document. That record should be shared by all tasks of a video and come back the same way from the store and from the old journal.

Today `DownloadTask::video` is a `shared_ptr<const std::string>`. The store writes `*task.video` into the videos table. `read_rows` builds one shared string per bvid. The journal reader makes one string per entry in "videos". `queue_video` works off the `Json` document and picks out `data.title`, `data.bvid`, `data.dimension.height`, `data.pages[i].part` and `.cid` by path. So a task can only reach typed data by parsing again. I'll make `video` a `shared_ptr<const Video>` built by `read_video`, and keep the original text in `document` so storage stays byte for byte the same.

This file's tests must follow. `pair_of` now wraps its JSON in `read_video`. The round-trip test compares `t.video->document` against the exact text, escaped quote and Chinese title included. It also checks that `bvid` and `title` are parsed again from the stored document after reopening, so a record that only looks right because it was built in memory cannot pass. The "one document for both" check still compares the pointers, so sharing per bvid stays pinned down. In the legacy-import test I compare `document` fields rather than whole records. `Video` probably has no equality operator, and the text is what was taken over.

In `insert_tasks`, writing the document once per run of tasks that share a record is a cheap gain. It relies on a video's tasks sitting next to each other. If they are not, the write only repeats, and INSERT OR REPLACE makes that harmless.